Each component family has to manage its process-wide poll timer by hand, with a loop timer plus a module lock. The brask poll registry does this today and the other families would have to repeat it. A family that gets it wrong can be unloaded by CoFreeUnusedLibraries while its timer still calls into the unmapped library. I want the framework to give families one shared way to run a process-wide timer that keeps its library loaded exactly as long as it runs. I also want a test proving the library survives a free while ticking and unloads once the timer stops.

In the brask PollRegistry, AddRoot fetches plat::EventLoop::current(), creates a repeating 1000 ms plat::Timer on it and locks fw::Module() once, tracking that with moduleLocked_. RemoveRoot resets the timer and releases the lock. The destructor leaks the timer on purpose, because at process exit the loop may already be gone. This pairing of timer and module lock is the whole point: without the lock, DllCanUnloadNow reports S_OK once the last node dies, and the loop then calls a function pointer into an unmapped library. Since every family needs the same thing, I'm moving it into a framework ComponentTimer with Start, Stop, Running and Abandon. PollRegistry's timer and lock flag then shrink to a single member. Callers no longer have to remember the lock. They also keep the rule that a thread with no loop starts nothing, and the rule that Stop works from inside the timer's own callback.

To prove it, the test component gets its own static ticker. DllGetClassObject starts it on the first build if it isn't running, and it only counts ticks. Two exports, KelmTestTicksInto and KelmTestStopTicks, let the test read the count and stop the timer, because by then no node is left to reach it through.

The test builds an epoll loop on a ManualClock, creates one instance and drops it. It then expects canUnloadNow to be S_FALSE and calls CoFreeUnusedLibraries anyway. After two advances of 1000 ms, each followed by runOnce, the count read through dlopen with RTLD_NOLOAD must be exactly 2, which shows the library stayed mapped and no tick was missed. After stopping the timer the test expects S_OK, then E_FAIL after a free. A final 5000 ms advance and runOnce must not touch the library, which pins down that Stop really cancels the loop timer.